The window freezes during an export. The run and its HTTP exchanges execute on the window's own thread, so the operator cannot use "Interrompi" to stop it. The window should stay responsive while a run is in progress, and "Interrompi" should cut the run short just as Ctrl-C does in batch mode.

Qt's standard texts, such as the buttons and the folder chooser, still appear in English. They should be in Italian.

If the operator picks a folder without the settings file, the program silently stops asking. It should explain the problem and ask again.

Batch mode also needs a "prova" command.

In main, the HTTP transport currently receives a whileWaiting hook, RepaintWhileWaiting(). That hook lets the window repaint while an exchange blocks the GUI thread. The StopRequest is wired only to batch mode's signals. Now that the run moves to a worker thread inside VelmoraDT, using a Bridge that queues appends and waits on dialogs, the repaint hook has no purpose and I can drop it from both main and the benchmark tool.

The stop object becomes shared: I pass it to the window through setStopRequest(&stop), so "Interrompi" can call request() from the GUI thread. Because the window runs one export after another, StopRequest needs a reset() to run before each new run, and only while no exchange is under way. Otherwise a stop from an earlier run would abort the next one. Worth a test: request, reset, then a fresh run proceeds.

EnterRememberedFolder now takes Dialogs so it can show its "lacks the settings file" message and loop back to the chooser. That means QtDialogs has to be constructed before the folder prompt. At that point it has no parent; setParent(&window) follows later, as it does today. InstallQtItalian goes right after the QApplication so the chooser itself is already translated. If the translation is missing, the UI simply stays English, and main ignores the result.

The new batch command, MakeProvaCommand, takes files and services.http(). It is added alongside the others in the batch command list. Whatever it checks needs its own look in ProvaCommand.